The layer window has three rough edges. Choosing another thickness unit does not keep the layer the user typed. The answers are probably recomputed as if the same number were meant in the new unit, so switching from um to mm silently describes a different layer. While typing a thickness or a wanted energy, the messages under the fields grow and shrink, so the fields move and a click aimed at one can land somewhere else. Asking for more energy than the particle brings in gets a message about the table's end, which is confusing. The unit switch should convert the typed value and keep the answers, the fields should stay put whatever is typed, and that message should say plainly why the energy is refused.

When the unit changes, the window leaves the thickness text as it is and reads it again in the new unit. The result is a different layer: 20 typed in um becomes 20 mm, and the residual energy changes with it. What the user means by switching units is to see the same layer in other terms. So the unit change should take the current thickness, convert it from the old unit to the new one, and write it back. The residual energy, energy lost and stopping thickness then come out exactly as before. For the alpha of 10 MeV in aluminium, 20 um should read 0.02 in mm and 0.002 in the third unit. In the fourth unit, which is probably a mass thickness through the 2.699 density, it should read 0.005398. Going back to um should give 20 again, with 7.74292 MeV left each time. To make that round trip exact, I want the conversion formatted to a short precision rather than printed with every floating digit.

If the field holds something that is not a number, there is nothing to convert. The text stays as typed, and only the message is rebuilt so that it names the new unit. The "'abc' is not a thickness" message should therefore say mm after switching to mm. An empty field should probably be left alone in the same way.

The moving fields come from the message labels. PassageMessage and InverseMessage change size with their text, so the layout moves everything below or beside them, and a long message can even widen the window. The fix is in the layout, not in the messages. Each message gets a fixed, reserved area that is tall enough for the longest message the window writes. The labels should not ask for more width than the layout gives them: wrapping inside a fixed width, with a size policy that ignores the text's own size hint. A 300-digit word or a long sentence echoed back in a message must not push anything. I prefer this to clipping the typed text inside the messages. The user should still see what they typed, so the message can wrap or elide, but its box stays the same size.

The inverse message for a wanted energy above the incoming one talks about the table ending. That is true, but it is not the reason. A layer only takes energy away, so the text should say that the wanted energy is above the incoming energy, explain why, and give the range from 0 to the incoming energy. The existing assertion for 12 MeV needs the new wording.

The test fixture's accessor for the main form is being renamed from Form() to Ui() across the test suite. This file follows along with the other test files. Its helpers probably live in ToolsFixture.h and still need a look to make sure nothing else uses the old name.

For tests, one test should cycle through the units after typing 20 um. It checks both the converted text and the unchanged residual energy at each step, and then the non-number case with its mm message. A second test records the position of every field and the close button, taken relative to the window, together with the window's rect. It does this after activating the layout and processing events. It then types a range of inputs into both fields: valid, negative, tiny, huge, non-numeric, a very long word and a sentence. After each one it expects the rects to be identical, and on failure it prints the messages to help explain the shift.